The device implementation includes the device configuration header unconditionally and calls configuration methods directly. The configuration classes are not yet in every tree we build, and where they are missing the device code fails to compile, which blocks everything that depends on it. The device source should build whether or not the configuration classes are present. When they are present, behaviour must stay as it is now: a device adopts its configuration, updates it on construction, and passes type info and the parent configuration on to it. When they are absent, a device simply has no configuration.

Right now the constructor stores the raw DeviceConfig pointer in m_config and calls update() on it if it is non-null. setDeviceInfo calls setDevTypeInfo(type) on it, and setParentConfig calls setParentConfig(cfg.data()) on it, each behind an "if (m_config)" check. All three calls, and building the shared pointer from a raw pointer, need the full DeviceConfig definition. So the deviceconfig.h include is a hard dependency. Without that header this file cannot compile, even though every code path already treats a null config as valid.

I want to keep one source file and not carry two variants. My plan is to include the header only when __has_include finds it, set a local macro when it does, and move each place that touches the config into a small helper in the anonymous namespace: adoptConfig, updateConfig, passTypeToConfig and passParentToConfig. With the header, the helpers do exactly what the inline code does today, null checks included. Without it, adoptConfig returns an empty QSharedPointer and the other three do nothing. I could scatter #ifdefs through the constructor and both setters instead, but that makes the member functions harder to read, and keeping the guard in one block at the top seems cleaner. Building the shared pointer in the fallback branch is not an option anyway, because the deleter would end up deleting an incomplete type.

One edge case: in the fallback, a non-null pointer passed to the constructor would be dropped without being deleted. I accept that only because no DeviceConfig object can exist when its class is not in the tree, so callers can only pass null. __has_include also needs C++17 or a compiler that supports it, and I should confirm the project builds with that. Beyond this file, device.h probably has to rely on a forward declaration of DeviceConfig rather than including the header, and it still needs a look. So do any other users of m_config.

Tests should pin down that, with the configuration classes present, update() runs once during construction, setDeviceInfo passes the new type to setDevTypeInfo, setParentConfig passes the parent pointer on, and a device built with a null config goes through all three paths without crashing. A build check without the header should confirm the file compiles and that m_config stays null.